Annotations made in the viewer cannot be filled. A square, circle or polygon is only ever an outline, and a line's ending shapes are never filled either. Stamps can only show one of the named stock stamps and cannot show a user's own picture. A selected shape, drawing, text box or stamp also cannot be stretched to a new size, only moved. Users want to give shapes an interior colour, to stamp a PNG or JPEG picture that keeps its proportions, and to resize annotations by their frame.

Today the Annotation struct carries a single colour plus opacity and border width, with nothing for an interior colour. The only geometric transform it offers is translated(), which shifts rect, quads, strokes, vertices and the line together by an offset. The view can therefore move a selection but has no way to compute what a stretched one looks like.

I'm adding a fill QColor to the struct. An invalid QColor means "no fill", so the default stays unfilled and nothing needs a separate boolean. Reading and writing the PDF interior colour has to happen elsewhere, and the round-trip test should check that fill validity and value survive a save and reopen for Square, Circle and Polygon. For stamps I'm adding imageFile, a path to a PNG or JPEG. It only matters at creation, when the rect is shrunk to the picture's aspect ratio. It isn't read back, because the picture becomes the appearance. A test should render the page, confirm the picture's colour shows, and confirm the made rect's width/height matches the image.

For resizing I'm adding mapped(area), which maps every point from the current rect onto the target area with separate x and y scale factors. This mirrors translated() and keeps a single place that knows all the geometry fields. A degenerate rect with zero width or height would divide by zero, so in that case, and when either is negative, I return an unchanged copy. The view still needs its corner handles and a minimum size, and the document's handling of edits with the new rect and geometry needs a look.